When a file operation fails on POSIX, the command line prints only a generic status description. It does not say which file was involved or what the system reported, so "cannot create output" gives no hint whether the folder is read-only, the target is a directory, or the file is in use. Users should also see the path and the system's own error text whenever a system call underneath fails. The Replacement path, which writes a temporary file and renames it over the target, is one of the places that needs to report this.

Replacement::Create and Commit currently return false without recording anything. Among the cases where Create refuses are these three: when the target is a directory, when the target is a regular file this call already holds open (checked with IsOpenHere), and when openat on the temporary file fails with something other than EEXIST or EINTR. Commit chains flush, close and renameat into one boolean, so nothing can tell which step failed. The other platform code is getting a NoteFailure hook that records a name together with the current errno. The CLI's ReportFailure will print that detail for system-class codes, so each failure point here needs to feed it.

The two refusals by policy have no meaningful errno, because fstatat succeeded. I'll set errno to EISDIR for the directory case and ETXTBSY for the open-here case, which matches what File::Open now does for its own in-use check. For a failed openat, errno is already right, but I'll report the target name rather than the random temporary name, since the temporary means nothing to the user. File::Adopt now takes the name so that later read and write failures on the file blame the target, and Adopt itself doesn't note a fstat failure, so I leave that path alone. In Commit I split out the rename so only it calls NoteFailure(name_). Flush and Close are File methods, and I should check that they record their own failures and don't get double-reported.

A test should pin down three things: creating a Replacement over a directory leaves a failure naming that path with EISDIR, replacing a file the process has open reports ETXTBSY, and a rename failure in Commit names the final file and still discards the temporary.